Two situations in mailbox import leave the office with duplicate records. First, a message that cannot be handled (a refused script mail or a form that fails) is copied to errors/ with a to-do and marked for deletion. If the POP3 session then breaks before the deletions take effect, the message comes back on the next run and gets a second copy and a second to-do. Second, a stop requested while a form is being stored is treated as a failed form, so it lands in errors/ as well. Each message should produce exactly one record, and a stop should leave the message in the mailbox for the next start.

Today `MoveToErrors` writes the copy to errors/, calls `pop.deleteMessage(n)` and inserts the to-do, all in one try block. It never touches `ImportedUidls`, although successfully imported forms and script runs are noted there by UIDL. A POP3 deletion only takes effect when the session ends cleanly. So a message refused or failed early in a session that later breaks is still listed on the next connect, goes through the same path again, and yields a second file in errors/ and a second to-do. I want the UIDL noted as soon as the copy exists, so that the next session counts the message as already imported and only deletes it.

To note the UIDL there, `MoveToErrors` needs the UIDL and the `remembered` set, and it should build the copy name itself from the message date through `FormCopyName`. Both call sites then pass `uidl`, `header.date` and `remembered`. That probably means moving the function below the helpers it now uses. The order inside matters. If the copy fails, the message must stay and nothing is noted, so I return early. After the copy I record the file and mark the deletion, then add the UIDL. A failure to note the UIDL is only logged, because the deletion still happens at the end of a healthy session. Only then do I insert the to-do. `deleteMessage` moves out of the try block. A broken connection there now ends the session as a Pop3Error instead of being reported as "left in the mailbox".

`ImportedUidls` and its durable-write helpers currently sit in this file's anonymous namespace. The script-mail side and the tests need the same class and its file name, so I move it into its own header and drop the fcntl/unistd/system_error includes here. There is also a defect in its `append`: a write that fails partway leaves a fragment of a line without a newline. The next append would then run into that fragment. In the new home, an append cut short has to be taken back whole.

For the stop case, the form importer's `fail` runs on any exception. When a stop cancels a statement, the resulting error shows the operator a warning and produces the copy in errors/. I call `ThrowIfStopped(dm_.stopToken(), ...)` at the top of `fail`, so a cancellation surfaces as `Cancelled`. In the per-message loop I add a `catch (const Cancelled&)` that rethrows before the generic `std::exception` handler. Otherwise the cancel would just be counted as failed and moved to errors/.

Script mails need matching treatment. A script's lines commit one by one, so a rerun is harmful. The runner's callback becomes `rememberAndMarkForDeletion` and is called before the script runs, not after. If the note cannot be written, the script does not run. I update the comment at the call site to say this.

Tests should pin down four things. A refused form followed by a session that breaks leaves exactly one file in errors/ and one to-do; the next cycle reports it as already imported and deletes both messages. A stop while a form's transaction waits on a held row leaves no rows, no errors/ folder and no to-do, and the message stays; a later cycle imports it. An append cut short, for example by a file size limit, leaves only whole lines. A script mail whose UIDL cannot be noted is never run and stays in the mailbox until noting works.